The picture buttons on the tiles work only with the mouse. They cannot be reached with Tab, nothing shows which one is active, and Enter or Space does nothing. They should work from the keyboard like ordinary buttons, so that the manager is usable without a mouse.

Today ImageButton is a QLabel that sets a pixmap, centres it and shows a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent, when the left button is released inside its rect. A QLabel takes no focus by default, so Tab skips it and key events never reach it. I prefer to keep the label and add what a button needs over replacing it with a QPushButton or QToolButton, because the tile layout and styling are built around this label. I give it Qt::StrongFocus so that both Tab and a click focus it. I override keyPressEvent so that Return, Enter and Space emit clicked(), while every other key goes on to QLabel::keyPressEvent.

Auto-repeat events are ignored, so holding a key down presses the button only once. Because a label draws no focus indicator, paintEvent first lets QLabel draw the picture. Then, only when the button has focus, it strokes a frame kFocusFrame pixels wide in the palette's Highlight colour, with the rect pulled in so the frame stays inside the widget. The class comment needs to say this. A test should check that Tab reaches the button, that each of the three keys emits clicked() exactly once, that an auto-repeat press does not emit it, and that other keys do not emit it.